Each field is tidied whenever it loses the focus, even when the player only switches to another program and will come back to keep typing. Tidying should depend on where the focus went. Separately, the price list paste note is a single process-wide tooltip. It should belong to the window that showed it, so its lifetime follows that window.

Today the field procedure handles WM_KILLFOCUS the same way as WM_SETFOCUS and WM_SETTEXT. Then EN_KILLFOCUS unconditionally calls `fields->focus_lost`. The EDIT sends EN_KILLFOCUS while it handles WM_KILLFOCUS, and that message's wparam names the window taking the focus. So I store that handle as `focus_taker` on the FieldControl before falling through to the repaint case. In the notification I classify the loss: the same root window means another control, and anything else, including null, means another window. A popup menu needs no case of its own, because TrackPopupMenu leaves the focus in the field. A shared `focus_loss_tidies` rule then decides whether to tidy. A test should pin down what that rule returns for each kind of loss.

The price list note currently lives in globals inside the clipboard code, with a timer callback. I am moving it into a PriceListNote owned by the main window, which also exposes it through `price_list_note()`. A paste runs inside the field's procedure, so the FieldControl needs a pointer to the note to pass along. That pointer can be null, and in that case the paste still fills the fields and simply shows no note. The duplicated clipboard reading also moves into one shared helper. I still need to check that the window sets the pointer on every field it creates.